The preview's Export menu lists HTML and XHTML, but both entries are greyed out because nothing can write them yet. A report should be exportable as a single HTML or well-formed XHTML file. That file should keep each item's position, font and colour, and carry its pictures and charts inside it, so it opens in a browser with no companion files.

The header's ExportFormat enum already lists Html and Xhtml, and its comment admits that the document formats have no device. exportAvailable accepts only Pdf, Jpeg, Bmp and Svg, so the preview disables the HTML action. The export code has writers for PDF, images and SVG. The image and SVG writers produce a file per page.

I'll split the work in two. One function builds the markup as bytes: every page in one file, items placed in millimetres, pictures as data: addresses, charts as inline SVG. A separate writer saves those bytes through a QSaveFile helper, which can also serve the other document formats later. Building in memory lets tests compare against golden files without touching disk. XHTML is the same builder with a flag, because the two differ mostly in well-formedness.

Text has to be escaped: quotes, ampersands, angle brackets and non-ASCII. The text must also come out in reading order even when a number is written before its label. exportDocument needs Html and Xhtml cases, and the preview test should now expect exportHtml to be enabled. Golden tests should pin both outputs, check the XHTML parses as XML, and check the text order.